The FTP update download currently accepts a file of any size. A server that keeps sending data fills the disk until the deadline fires. The download should stop once it exceeds a configured byte limit and report file_too_large. It should also not write the chunk that went over the limit.

Today ftp_client_dtp commits each read into m_data and appends that chunk to the local file with append_chunk. This repeats until EOF or the deadline, so the only bound on size is time. I want a byte cap passed into the constructor next to the deadline. The control client can then pass its own limit down, probably its maxBytes, which defaults to kDefaultUpdateLimit. In on_read I keep a running total, m_received, across all reads. I check it before append_chunk, so the chunk that crosses the limit never reaches disk. A total exactly equal to the cap is still accepted, because the test is strictly greater than.

The control side needs the count for another reason. It compares it with the size announced in the 213 reply to SIZE, so a short or padded transfer is not confirmed. That comparison needs a received_bytes accessor. I also need to check that whatever constructs ftp_client_dtp now passes the limit. Tests should cover four cases: a transfer of exactly maxBytes succeeds; maxBytes plus one fails with file_too_large; the local file then holds only what arrived before the over-limit chunk; and received_whole_file stays false after that failure.